Opening a transport for a configured CD drive lives inside the platform drives layer. That layer therefore reaches into the concrete SCSI transports it should not know about. Move the drive-opening step out to a separate composition layer. The server, ASPI adapter, diagnostics, front ends and tests should all open drives through that layer, with behaviour unchanged.

Today the server's OpenCdDrives walks drives::drives().cdDrives() and calls drives::openDriveTransport for each drive. A null result is logged as a "KELCD32" warning. The problem is that the drives table and the code that builds concrete scsi transports sit in the same platform library. I would rather have a small wiring layer above the platform code that knows both, so the drives layer stays free of transport details. The opener moves into kel::wiring, and here I only have to point the include and the call at it. The loop, the null check and the warning stay exactly as they are.

Other users of the opener change the same way: the ASPI adapter and diag's openSystemLetter. The front ends' main functions and the test fixtures also call wiring::wireDrives() at startup, probably so the drives' media are hooked up. Whether the server process itself needs that call still needs a look. The moved EmulatedSource tests should keep pinning down labels, sizes, path translation and tray behaviour under the new namespace.